ASIGNOMT2 codes every subject and task row by the first four characters of its long code. When two subjects' long codes begin alike, such as MATEAC and MATEAP, they collapse onto one code there, even though the catalogue (ASIGNOMT) gave them distinct codes. Each subject or task should appear in ASIGNOMT2 under the same code the catalogue gave it, so the tables agree and the subjects stay apart.

Today both loops of BuildSubjectCourseTable, the one over subject rows and the one over task rows, set COD to text::firstChars(longCode, kShortCodeWidth). The catalogue step has already resolved clashes when it gave each long code its code, for example MATE for one and MAT1 for another. Truncating again here throws that work away and splits the subject's identity across tables. Rather than repeating the catalogue's uniqueness logic, I want ExportState to remember the code the catalogue gave each long code, keyed case-folded the same way the long-code gate matches repeats. Then both loops ask state.catalogueCode(longCode). A long code written in other letters, like "mateac", or repeated as a task then maps to the catalogue's subject.

If the catalogue step did not run, catalogueCode falls back to the first four characters, so an ASIGNOMT2 built alone behaves as before. With that, the text.hpp include goes out of this file. ASIGT should probably use the same lookup for CASIG so the two tables agree. The existing ASIGNOMT2 test's expected COD column changes where a clash now gets MAT1. A new test should check that subjects sharing a prefix, different letter case, and a task repeating a subject's long code all carry the catalogue code in every table.